Near the centre of a lens profile whose convergence diverges there, such as NFW, findimg keeps the central images, but they are only located to within xtol. Their printed positions are off by a few percent, and their magnifications are accurate only to about 1%. The end-to-end test has to allow that slack. The wanted result is central images beside a divergent centre that are accurate well beyond xtol. Their positions and magnifications should match a high-precision root of the closed-form lens equation, so that these faint images can be relied on rather than taken as rough estimates.

Today the test ImagesNearADivergentCentreAreKept checks the faintest (central) image of three sources behind an NFW lens against values from independent root finding. Those values are mu 0.0173, 0.0293, 4.50e-3 and positions such as -1.196e-4 and -6.35e-8. The tolerance is 1% on magnification and 1% of |x| on both coordinates. That loose bound reflects how the search works now. Newton stops at xtol (1e-3 for the first two sources), and the tiles at the centre hold the rest of the model's lens rather than the divergent limit, so refinement there cannot see the radial critical curve. The central image comes out only roughly placed.

The fix lives mostly in the search and the grid. The grid refinement should treat the exact centre of a divergent component as positive magnification, since det A tends to +infinity there. It should call record_mass_centres before refining and mesh_changed after the catalogue. Tiles at such a centre get split further while critical curves cross them. Starts beside the centre keep to their side, with steps capped at half the distance to the centre. The central image is then polished with extra Newton steps beyond xtol. I prefer polishing to simply tightening xtol globally, because the slow part is only beside the cusp.

The test should pin the new precision. I take reference values from a 40-digit root of the closed form: mu 0.01743434, 0.02929167, 4.511951e-3, and x -1.2214770e-4, -7.744055e-4, -6.453221e-8, with y to match. The tolerance tightens to 5e-4 relative on magnification and 1e-5 of |x| on the coordinates. The comment should say that the first image now sits 1.4e-4 from the centre rather than 1.3e-4, and that the images are polished past xtol. The expect_solves check still holds every row to xtol, and the fourth source still yields no central image.